The main game window has no way to take back or replay a move, to ask for a hint, to see the list of moves played, or to save a game and open it again later. Players expect these in the Partie menu with the usual keys: Ctrl+Z to take back, Ctrl+Shift+Z or Ctrl+Y to replay, H for a hint, Ctrl+H for the move list, Ctrl+O to open, Ctrl+S to save. Each command should be greyed when it can't apply, for example in network play or while a move is being played. Input given during a move should be handled after the move ends, not lost, and other windows should stay usable meanwhile.

Today the Partie menu of Form1 holds only Nouvelle and Quitter. Form1 is the VueJeu for game::Partie, and the match already drives it through overrides such as Pause and Maintenant. The new features, taking back, replaying, hints, history and saved games, probably live in the game layer. The window only needs to expose them, show their marks and keep the menu state in step with the match. I want six new actions grouped between Nouvelle and Quitter, with separators between the groups. Each but the one for the list of moves is wired to a slot that calls the matching method on partie_: AnnulerCoup, RefaireCoup, Conseil, OuvrirFichier and EnregistrerFichier.

The awkward part is Pause. A move is animated by spinning processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so paints get through and clicks and keys stay queued. That was fine when the main window was the only one. Now a history window is open beside it, and excluding user input freezes that window too. So I drop ExcludeUserInputEvents and keep only the socket exclusion. Input meant for this window still has to wait, or a Ctrl+Z pressed mid-move would re-enter the match. A RetenueEntrees object, created in the constructor, holds that input back. The match calls the new Occupation(bool) override when it becomes busy or free. That call switches retention on or off and refreshes the menus. I prefer this to a flag checked in every slot, because held input is replayed in order once the move is over, which is what a player expects. The comment in Pause needs rewriting to match.

I add three new VueJeu overrides. Marquer(marque, alveole) sets either the hint mark or the last-move mark on the twelve Alveole views, with exactly one cell marked, or none when the index matches no cell. Occupation is described above. PartieChangee refreshes the commands and, if the history window exists, redraws it from partie_.historique(). mettreAJourCommandes enables take-back, replay and hint from PeutAnnuler, PeutRefaire and PeutConseiller, so the rules about network play stay inside Partie. Open and Save are enabled only while the match is not Occupee.

The history window is created lazily on first use and kept in historique_. It gets one afficher call at creation, and after that it is shown, raised and activated. Later updates come from PartieChangee. I expose it through fenetreHistorique(), and the retention object through retenue(), so tests can reach them.

For files, dossierParties_ starts at the Documents location and then follows the last folder used. The open dialog filters on game::ExtensionPartie and falls back to all files. On save, a name with no suffix gets the extension appended. ouvrirFichier is public and returns the result of OuvrirFichier, because the command line should also be able to open a saved game. The header needs the new members and slots, plus forward declarations for the two new classes.

Tests should check the text and shortcuts of each action, and that each action sits in the first menu. They should click a cell, then press Ctrl+Z and check that the grid and the score are back to their starting values. They should check that Ctrl+Y and Ctrl+Shift+Z replay the move, that take-back and replay are greyed at the right moments, and that take-back and hint are greyed once JeuReseau is set. Further tests cover the marks, the history table's layout, saving and reopening in a temporary folder, and input held during a move.